Every main-window action is looked up by a string name, and those names are repeated by hand in the action table, the menu and toolbar layouts, the shortcut defaults, the enable rules and the main window's own code. A misspelled name still compiles and only fails when the program runs. The parallel lists can also drift out of order. I want each action referred to in a way the compiler checks, with one list that sets the order. The saved shortcut keys must not change. The main window should also stop carrying the project-file commands and the player panel itself.

Today `CreateActions` builds each `QAction` from `kActionTable` and wires it with calls like `Action("NewPrjAction")`. The fallback icon table is keyed by `const char*` and matched against `info.Name`. `FillMenu` compares `entry.Name` against the literal "ViewRefTrkAction". `CreateToolBars` finds the player bar by comparing `ViewAction` with "ViewPlayerAction". `ApplyShortCuts` calls `Action("ViewRefTrkAction")` on every pass of its loop. `RestoreToolBars` keeps its own four-name array that repeats the toolbar table's view actions. Elsewhere, the shortcut defaults and the enable rules in `MainActionState` are more hand-written rows of the same strings. Nothing checks that these strings exist, or that `kMainActions` lines up with `kActionTable` index for index. A typo or a reordered row only shows up at runtime.

I'll add an `ActionId` enum and have one X-macro list, `LUMAVOX_MAIN_ACTIONS`, generate both the ids and the shortcut rows. `ActionName(id)` supplies the string wherever a name is still needed, such as object names and ini keys. Because the shortcut rows stringize the macro name, the ini keys stay identical and saved user shortcuts keep loading. I considered keeping the strings and adding a runtime assert, or a name-to-index map. Both still fail only when run, so I'm dropping them. `Row` and `A()` take an id and fill in the name from it. `InIdOrder` checks that each row of the table sits at `IndexOf` of its id, and I want that enforced at compile time. That turns `IndexOf(ActionId::ViewRefTrkAction)` in `ApplyShortCuts` into a plain index comparison instead of a pointer lookup. It also lets `LoadShortCuts` index Cut, Copy and Paste directly instead of scanning by name.

`MenuEntry` keeps `Name` because command and submenu entries, such as `kRecentProjectsSubmenu` and `kExitCommand`, are still keyed by name. Action entries carry both the name and the id, and the menu and toolbar code switches to `entry.Action`. In `RestoreToolBars`, I read the view actions from `ToolBars()` instead of the duplicate array. I bound the loop by both `m_bars.size()` and `bars.size()`, so a mismatch between the two cannot index past either one.

At the same time, the project-file work moves to `m_files` (`ProjectFileCommands`). This covers the New and Open handlers with their file dialog, the recent-projects items, and group save and load. The play panel moves to `m_play`. The guard before replacing every step has to move with New and Open unchanged: `StepEditLocked`, then `AskSaveChanges` against Cancel. The recent submenu still refreshes on the parent menu's `aboutToShow`, now through `m_files`. `CreatePanel` gets a callback that maps an id to an action, so the panel doesn't need to reach back into the form. `ApplyToolBarStyle` sizes the panel through `m_play->Panel()`. The toolbar visibility handler reads `Closing()` instead of `m_closing`.

The enable rules in `MainActionState` also need rekeying by id. I still need to check every other caller of `Action(const char*)` or `kMainActions[i].Name` across the panes and dialogs, since they register their own handlers.

Tests should pin down several things:
- Every id's `IndexOf` equals its position in `kActionTable` and `kMainActions`.
- `ActionName` yields the old strings, so ini keys are unchanged.
- The built-in shortcuts keep their values, including the arrow keys and Ctrl+arrow for previous and next step.
- Ctrl+X, Ctrl+C and Ctrl+V are filled in only when the loaded value is zero.
- Each action in the fallback table gets its fallback icon.
- After a restore, each toolbar's view action is checked exactly when that bar is shown.